Several source and test lines run past the project's line-length limit. Examples are the cases table in the timeline header-date test, the GetDropOffsets declaration and definition, and the DrawHeaderLines parameter list. They should be rewrapped to fit the limit the formatter expects, so the code reads consistently and formatting checks stay clean. No behaviour should change.

The cases table in ScreenDatesFitTheHeaderAndTheirBandsOrAreLeftOut packs six Case initialisers onto two long continuation lines that hang off the opening brace. The second line runs past the width the other files are now being wrapped to. The same problem appears in GetDropOffsets, DrawHeaderLines, the OnDrawCell lambda, and a few long conditions in the drag-drop tests. The cause is plain line length, not logic.

For the table I break right after the opening brace. I keep three entries per row and pad them so they line up in columns, which is how the formatter lays out braced initialiser lists. I could put one entry per line, but that would stretch the table for no gain. The values and their order stay the same: ctHour, ct30Minutes, ctDay and ct1Minute with their column counts and start times. The loop over cases stays the same too. The test's behaviour must not change, so the suite should simply pass as before.